The German echo outcome tests do not cover a peer that announces a PDU longer than the client accepts. A response header claiming 100000 bytes should be refused from the header alone, with a clear German error and no wait for a time-out.

The OutcomesInGerman table already covers an abort and silence. Silence ends in "failed to receive pdu: read timed out", because the fake SCP writes nothing and keeps the socket open. The new case needs a peer that writes only a P-DATA-TF header with a length field of 100000 and no body. Like the silence branch, it then keeps reading until the client closes. Because the peer holds the connection open, an EOF cannot end the exchange. If the client tried to read the body, it would hit the same time-out as the silence case. So the expected text can only appear if the receive path rejects the length as soon as it parses the six header bytes. I should confirm that check exists and that its message reads as expected.

The fake SCP needs a new value in its Reply enum and a matching branch in serve() that writes bytes 0x04, 0x00 and then the length 0x000186A0. The test should pin the full message: the German prefix, "PDU length 100000 exceeds the maximum length 16378", and both numbers. That way a wrong limit or a fallback to the time-out fails visibly.